The pop-up calendar does not follow the program's language. Its Today, Cancel and Close captions are fixed at construction: "Today" in English, the two close captions in Russian. Its day and month names only change if something outside calls it. After any language load, the calendar should show that language's weekday and month names and button captions. A calendar created after a load should also show them.

Right now TFormCalendar's constructor calls setTexts with hard-coded strings. It keeps m_captionCancel and m_captionClose, and setCloseCaption picks one depending on whether it is in picker or timeline mode. The day and month names arrive through applyCalendarNames, and the language side supplies them through a virtual ILanguageInterface::ApplyCalendarNames that does nothing by default. So unless the interface implementation forwards them, nothing reaches the calendar. The close caption should come directly from Texts().LNG_CalendarCancel or LNG_CalendarClose each time it is set. The Today button should be translated like any other window's texts when the calendar shows, by calling PrepareWindowOnShow in showEvent and then setCloseCaption, because the window translator would otherwise overwrite the close button. That makes the cached captions and setTexts unnecessary.

For the names, I'll add an applyLanguage(TCalendarNames) that sets the names and refreshes the close caption. The constructor calls it with Langs().CalendarNames(), so a calendar made after a load starts out correct. Instead of the interface virtual, TLangs gets a std::function hook. InstallCalendarLanguage registers it and captures a QPointer, so a load after the calendar is destroyed does nothing. The header now needs Langs.h. Tests should cover: picker versus timeline captions from Texts(); switching between English and Russian updating names, header and both buttons; a calendar constructed after a load; and a load after the calendar is gone.